The settings and engine-log helpers take the whole App even though they only need a part of it. settings_path, save_settings and load_settings only need the client's identity. append_engine_log only needs the data folder in force. Because of this, every caller and every test has to build a full App just to touch the settings file or write a log line. The helpers should take only what they use, and callers should pass that part, with behaviour left exactly as it is.

Today load_settings and save_settings take a const App& and pass it on to settings_path. The folder tests also set app.data_dir to append engine log lines through append_engine_log(app, ...). The only part of App the settings path needs is the identity, which names the config folder, for example com.dunothpravikzorvat.attendance. The log needs only the DataDir. Tying these helpers to App means even a unit test of the settings file carries an App fixture around. The narrower signatures make it clear what each helper depends on.

I am changing the settings functions to take const Identity& and append_engine_log to take a DataDir. That is cleaner than keeping App overloads next to the new ones, which would leave two ways to do the same thing. Callers that hold an App pass app.config.identity. The startup tests stop using current_data_dir(app) and read app.data_dir.path() directly. In this backup export test, the symlink and rejection checks use settings_path(app.config.identity) for the settings file. The expected messages and paths stay the same, so the own-file rejection should still fire for the real settings path and for the symlink that points to it.

Other call sites still need a look, including the commands and the engine start-up code, and each must pass the narrower argument. The tests should show that behaviour is unchanged. settings_location creates nothing but settings_path creates the parent folder. The path falls back to ~/.config when XDG_CONFIG_HOME is unset. Saving writes the exact JSON shown in the tests. The log still appends and recreates a deleted data folder. Those log tests can run on a bare DataDir in a temporary folder, with no App at all.